Opening a large text file today means reading every byte into memory, then detecting the code page over the whole buffer, then converting it to UTF-8 in one go. For very big files that costs time and memory. Detection and conversion should be able to take a file in pieces of any size as it is read, and give exactly what the whole-buffer path gives. That includes pieces that split a UTF-16 or UTF-32 unit or a surrogate pair, a stray odd byte at the end, and a mark or invalid UTF-8 that straddles a boundary.

Right now the file reader opens the file, checks it is regular, and grows one string until `read` returns 0. `DetectCodePage` then takes that whole `string_view`, and `CodePageBytesToUTF8` takes the whole `std::string`. Nothing can start until the last byte is in, and the buffer and the converted text sit in memory together. I want the reader to open the file and read into a buffer. The first bytes go to an incremental detector, and the rest are fed in pieces to a decoder that appends UTF-8 to an output string.

The hard part is that a piece can end anywhere. For UTF-16 LE/BE (1200, 1201) and UTF-32 LE/BE (12000, 12001), the decoder has to hold a partial code unit across calls. A high surrogate whose low half is in the next piece also has to be held. At `Finish`, an incomplete trailing unit is dropped, matching how the whole-buffer conversion treats an odd trailing byte. A high surrogate with nothing after it becomes U+FFFD. The decoder also needs a `MaxOutputSize` bound so callers can reserve room once, and the bound must hold for any split. The detector keeps a few bytes of head for the mark, zero counts per byte position, a pure-ASCII flag and a UTF-8 walk state. That state carries pending continuation bytes, so a sequence cut across pieces still validates.

I considered buffering some fixed prefix and calling `DetectCodePage` on it. That would diverge from the whole-file answer whenever the deciding byte lies further on. So the detector has to reproduce the same judgement incrementally. Its `Decided()` is only a hint that more bytes cannot change the answer, and it must never be true too early.

The tests should pin down equivalence, not particular outputs. For the decoder, I encode a string with ASCII, an astral character (surrogate pair in UTF-16), a Latin letter and a CJK character in each of the four Unicode code pages. I append one stray byte, feed it in three pieces over every pair of cut points, and require the exact text and the size bound. For the detector, each sample is fed in two pieces at every cut. The samples cover the little-endian UTF-16 and UTF-32 marks, a `+/v8-` head, complete and truncated UTF-8, a Latin-1 byte, zero-patterned UTF-16/UTF-32 text, a UTF-8 mark, invalid lead bytes, and non-ASCII bytes hundreds of positions in. The result and the mark flag must equal `DetectCodePage`, and any early decision must already match it.